When someone runs the application in a language other than English and sets a network key, an adapter that stays silent is probably not reported correctly. It may appear to have refused the request, or the status may be wrong. The difference between "gave no answer" and "refused" should depend only on what the adapter toolkit printed. It should never depend on a translated message. The user should see the adapter reported as unanswered, in their own language. The outcome has to be the same in every locale.

The backend's network-key flow runs the toolkit commands in sequence: hpavkey derives the keys, mac2pw gives the device password, and plctool/amptool query the adapters. It then reports an AdapterReply carrying a status and a line. My suspicion is that somewhere the "no answer" case is recognised by matching the text of an already-translated message. That would work in English and fail as soon as a translator is installed. I still need to look at how the startNetworkKey path classifies a timeout versus a refusal. The classification should come from the toolkit's raw output or exit condition. The user-facing text should be produced afterwards, only for display.

To pin this down without shipping real translation files, I'll install a translator into QCoreApplication. It keeps the source text's placeholders but changes every letter, by upper-casing the source. Any comparison against translated text then breaks, while substituted arguments still show up. Two rows cover the paths. In the first, the local adapter is silent: both plctool -I and amptool -I time out. In the second, the local adapter answers with its identity, using localMac and oldNmk, and the remote adapter gives nothing further. Both share the derived answers from hpavkey -M, mac2pw -q and hpavkey -D.

The test expects Status::Unanswered. It also expects the reply line to contain "DOES NOT ANSWER", which shows the message really went through the translator instead of bypassing tr(). I remove the translator before the comparisons so a failing check cannot leave it installed and affect later tests. The string I check assumes the source message contains "does not answer"; I need to confirm that against the actual text.